The profile setup dialog defines its own private copies of the protocol, line-service, mode and line-kind numbers. Other profile code that decides which sheet pages to show needs the same values, so the numbers can drift apart. Mode 8 is also named as if it were an L2TP initiator, when the dialog offers it as the tunnel-only L2TP mode. One shared, correctly named set of these values is wanted, so the setup dialog and the page-selection logic always agree on what each number means.

Right now the setup dialog keeps its protocol, line-service, mode and line-kind constants in an anonymous namespace at the top of the file: kProtocolSlip and kProtocolPpp, the three line services, modes 1 through 6 plus 8 and 9, and line kinds 1, 2, 3, 6 and 8. The mode list for a virtual line that is not a receiver pushes kModeL2TPInitiator8 paired with IDS_SETUP_MODE_L2TP_TUNNEL_ONLY. That name says "initiator", but the string says "tunnel only", and that mismatch is confusing.

The new profile_page_choice.h now declares the same constants as inline constexpr in ptp::profiles, together with a few more (mode 7, ISDN line kinds 4 and 5). It calls mode 8 kModeL2TPTunnelOnly. If I keep the local anonymous-namespace copies, they collide or shadow the header's names once I include it. So I drop the local block and include the header. Keeping two sets of definitions would defeat the point. The values that remain in use keep their numbers, so behaviour should stay the same. The one rename is the mode 8 entry, which becomes kModeL2TPTunnelOnly.

Other users of kModeL2TPInitiator8 in this file probably need the same rename. I'll search for it, because the old name no longer exists anywhere. A test should check that the mode list for a virtual-line initiator with extra L2TP modes enabled still yields modes 5, 8 and 3 in that order, with the same string IDs, and that the receiver case still yields only mode 2.